Certain malformed XML makes the plugin hang forever instead of being rejected. JUCE 7's XML parser never returns when a processing instruction appears inside an element and is followed by text. Such text can reach the parser three ways: a host's saved state blob, an A/B slot stored inside that state, or a preset file on disk. One bad session or preset file should not freeze the host. Input like this should be refused like any other foreign or broken data, leaving all parameters unchanged, and tests should cover each of the three routes.

Today every place that turns text into XML calls juce::parseXML directly. readStateBlob does it after checking the blob's header and decoding the UTF-8 body. StateHistory::restoreSnapshot does it when an A/B slot is recalled. PresetManager::loadPresetFile does it after readUtf8File. Each then checks the root tag and gives up on a mismatch. That check only helps if the parser returns. Fuzzing found that it does not return for input such as `<?xml version="1.0"?> <ORVANPARAMS ...><PARAM .../><?7"?> x</ORVANPARAMS>`, where a processing instruction inside an element is followed by text.

I cannot change JUCE, and I cannot put a time limit on a parse running inside a host. So the input has to be screened before it reaches the parser. Catching exactly the "instruction inside an element followed by text" shape would mean parsing the document myself. A simpler rule does the job: after an optional leading `<?xml ... ?>` declaration, refuse any raw `<?` at all. Our own writers never emit processing instructions, and the XML writer escapes `<` in attribute values and text as `&lt;`, so this should not reject anything we produce. The one gap I should check is CDATA, which could hold a literal `<?`. We probably never write CDATA, so rejecting it is acceptable. I'll put this in one helper, declared next to decodeUtf8 and readUtf8File, with a comment naming the JUCE 7 bug. All three call sites will use it.

Edge cases. The text may start with whitespace, so I trim the start before looking for the declaration, and I parse the trimmed text. A declaration with no closing `?>` returns null straight away. The search for `<?` starts just past the declaration's `?>`, so the declaration itself never counts. A byte order mark is already stripped by decodeUtf8.

The A/B path needs care. A slot is a string held in the state, so a restored foreign blob can carry a slot, in an attribute such as `abB`, that hangs the parser only when the user presses the A/B button. restoreSnapshot has to use the same helper. Otherwise the hang just moves from load time to toggle time.

In the tests, the loop that builds raw-text blobs by hand becomes a small helper, since I now need it for the fuzz case too. I also need to split two string literals. In `"a\xc0\x80b"` the `b` is a hex digit, so the compiler reads `\x80b` as one escape, not `\x80` followed by `b`. That affects the overlong-NUL state test and the decodeUtf8 check. Writing them as `"...\x80" "b"` makes each one say what it means.

The tests should pin down that each route returns and changes nothing. The state test adds the fuzz blob to the list of bad blobs and expects every parameter to be left alone. A new A/B test restores a valid state with drive at 3 and a slot B that escapes to `<ORVANPARAMS><?x?> y</ORVANPARAMS>`. It then toggles and expects drive still at 3 and the A/B index at 1. The preset test adds a file with `<?x?> text` inside the root and expects loadPresetFile to return false with drive unchanged.